When the program is started a second time with a command line naming a session that is already running, it passes the command line on and ends. If the running session never takes it, for example because it is stopped or does not answer in time, the second start still exits with status 0. Only the log records the failure. A launcher or script handing a file to a running session cannot tell that nothing happened. That case should end with exit status 1, and a test against the built program should confirm it.

Today ChooseSession, when the named session is already held, calls SendCopyData. If that returns 0 it writes a log line, but it still returns HandedOver. Form_Load maps that to StartOutcome::HandedOver, and main returns 0 for every outcome other than Running. The failure is therefore lost at the first step. I want a separate Choice kind, NotTaken, and a matching StartOutcome, so Form_Load can map it directly. I prefer that to a flag on HandedOver, because the enum comments already describe each case on its own line. In main I turn the single comparison into a switch: Running continues, NotTaken returns 1, and everything else still returns 0. The header comment of main gets the exit statuses, including 2 without a display.

The test I want runs the built program as a second start against a session that takes nothing, such as one stopped with SIGSTOP, and expects exit code 1. The existing Sessions test shortens the deadline for speed. This one waits out the program's own 5 s once, so it belongs with the Sessions tests. Those tests need the same runner this file has: ProgramPath, the Finished struct and RunProgram, which start the process with a modified environment and wait on an event loop so this process can still answer hand-overs.

Rather than copy the runner, I move it into a shared ProgramRun.h in the shelltest namespace and pull it back into this file with using-declarations. QEventLoop, QProcess and QTimer then leave this file. I include QProcessEnvironment directly, since this file probably still uses it on its own. One edge case to keep in mind: on a timeout or an abnormal exit the runner leaves exitCode at -1, so a hung second start can never pass a check for 1.